When a machine type is removed, the confirmation only names the type. Yes is the default button, and the type's file is deleted outright. The question should also say where the file goes (to the trash), and No should be the default. This is a destructive step and one stray Enter should not lose a file.

Today MachineTypeAdmin::Remove builds its question from message 3106 and puts the type's description in place of the single "%s". It shows the box with MessageBoxHook::kQuestion, which the test sees as style 0x2024. Elsewhere, removed files get SetReadOnly and Delete. Since files now go to the trash instead, the question should name the resolved path as well. I plan a longer message with two "%s" marks: the name, then the file. It falls back to 3106 when the host table has no text for the longer one. Filling the marks in order, and searching only past each inserted fill, stops a description that contains "%s" from taking the path.

The box becomes kDestructiveQuestion, so No is the default. The test expects 0x2124, and the Default question on the setup window has to change to the same style. In the MchPage test, I want to check that the name appears quoted, that the text says the path "is moved to the trash", and that the style is the new one. On failure the test should print the text.